Two schools working together still have to read each other's shadow measurements over the phone and retype them. There is also no way to take the results out of the program except on paper. Classes want three things: save a computed noon reading to a file, load the partner school's file into the other place as if it had been typed there, and export the results as a table a spreadsheet can open. Every message these steps can show, including a refused or damaged file and a file from another day, must exist in every shipped language. Otherwise some classes would see untranslated text.

The catalogue tests drive a whole lesson through `CatalogueRun`. For each shipped language they check that every message the run raises comes from that language's file, in order. A second test checks that the keys the program looks up match the catalogue exactly, and that the catalogue holds 275 keys. Saving a reading, loading one and exporting results bring new buttons, captions, table headings and messages. Neither test would notice if one of those keys were missing from a language, and the count check would simply fail.

The fix is to extend the same run, not to write a separate per-language test. The run already reaches the screens where the new actions live. The catalogue check only means something if the messages are really raised by clicking through the program.

On place 1, once `btnCalcNoon` has put `Hei1` in state 3, I save the reading through the prompter's queued file name. On the return to place 2, which was typed at noon before, the class now loads files instead. The first file is damaged: it holds only the header and a stick, so it must be refused. The refusal, `msgReadingRefused`, names the file and the missing "Version" field. The second is a complete partner file dated 2013-06-21 for 12:00, with stick and shadow both 1000. It should raise `msgReadingOtherDate` and still leave `Hei2` in state 3, so the earth calculation after it behaves as the typed noon values did before. On the print page I export results before the copies check, so a missing heading key would surface there too.

The expected message list has to follow the real order. The two file messages come after the earth messages and before `msgBadCopies`, so I insert them just before that key is appended. Their arguments need care. The refusal takes the file name and "Version". The date message takes the file name, the file's date and the class's `MeasureDay()`, both formatted with `ShortDateFormat()`. That keeps the comparison true in every language, whatever its date format. Saving and exporting should raise no message at all, so nothing is added for them.

The key-count assertion moves from 275 to 296, matching what the new features look up. The duplicate-key and exact-set comparisons stay as they are. They will catch any new key that is looked up but not catalogued, or catalogued but never used. What the test pins down, per language, is that both file messages have their placeholders filled in the expected order. The other new strings are covered by the key-set check.